When the camera's configuration file cannot be used, the log rarely says why. A missing file only reports an invalid device node. A malformed value, such as a plain number where a matrix belongs, a size with one element, or a matrix declaring far more elements than it holds, gives only "Read A NULL File, PATH not loaded!". Meanwhile ordinary YAML that OpenCV's reader trips on is refused: a byte-order mark, a comment after dt, a tab after a colon, or a trailing comma in data. Every refusal should name the file, the line, the column and the reason. Valid YAML like that should load.

Today `readConfig` opens the file through `openYamlFile` into a `cv::FileStorage`. It prints a "Configuration file PATH why!" line only when that open is refused, for example " is not a text file". It then reads each key with `readYamlValue`. Anything wrong at the level of a value either comes out of OpenCV's parser as a failure with no reason attached, or is caught by the size check afterwards (a FrameSize or RectifyFrameSize with fewer than two numbers). Both paths end in the bare "Read A NULL File" line. A missing file produces nothing about the file at all. The next thing printed is "Invalid deviceNode!".

The root cause is that OpenCV's reader does the parsing. It gives no line or column for a badly formed value. It allocates the declared shape (800 MB for a hundred million columns) before it notices only two numbers follow. It also rejects YAML that is perfectly valid. I could keep `FileStorage` and catch its exceptions, but that keeps the allocation, the rejections and the positionless messages. I would rather parse with libyaml through a reader of our own, `readYamlNumbers`. It takes the list of keys the file may hold, which I put in an enum with a matching `configKeys()` vector. It fills a vector of `cv::Mat` in that order and returns Refused, Missing or a successful read, with a `YamlRefusal` that carries the position and the reason. `yamlRefusalLine("Configuration", file, refusal)` formats the line. `refuse` then prints it before the "not loaded" line.

The messages follow one form: the file name, then either ", line L, column C: reason" or " is ..." or " cannot be opened: ...". The calibration loader and the shared yaml tests move to the same form, so `reasonLine` no longer inserts a space after the path. For a missing file the reader returns Missing rather than Refused. The config still goes on to report the absent device node, so the "cannot be opened: No such file or directory" line comes just before "Invalid deviceNode!".

There are many edge cases to get right. The data count has to be checked against rows times cols before anything is allocated. The position should point at the data entry for the hundred-million case, and at the value node for shape faults. A word in data must be named and refused, and so must a number written as 1E5. OpenCV's reader refuses that form, and I keep agreement with it on number syntax so the two readers do not drift. An unknown dt, a missing dt, a mapping with no rows, an nd-matrix of three dimensions, a key with no value, and a sequence where a matrix belongs each get their own reason. Text that is not YAML reports libyaml's position and problem, and text with no %YAML 1.x header is refused at line 1, column 1 with a reason that says so.

Acceptance matters as much as refusal. A BOM, a comment after dt, a tab after the colon and a trailing comma in data are all YAML that libyaml reads. These files should now load with an empty error stream.

The tests pin each exact message, including line and column. For every refused case they check that the camera is untouched: device node 0, raw frames of 1856 by 800, fisheye radius 464. A separate test loads the four forms OpenCV fails on and expects a device node of 6 with nothing on stderr. The missing-file test expects the new line before "Invalid deviceNode!", while the stdout error and the unopened state stay the same.